The multipart reader test for large uploads is weak. It only checks that a 300 KiB file arrives in more than two writes, which would still pass if the reader buffered nearly the whole file. It also tries a single file size, so the carriage return of the line end before the boundary lands on only one offset within a piece. I want the test to prove two things: pieces stay bounded for a file of several megabytes, and the data comes through byte for byte wherever that carriage return falls.

Separately, reading a quoted `name="` or `filename="` value from a part's headers is written twice in different places. One shared helper should handle both keys.

The test sink counts writes, and `LargeFilesStreamInPieces` expects more than two. That count says nothing about how much arrives at once. A reader that held almost everything and flushed it in three calls would pass. What matters is the largest single write, so the `File` record keeps `largestwrite`, updated with `std::max` over each `bytes.size()`, which needs `<algorithm>`. With a 4 MiB file of plain 'z' bytes and no line feed, I check that the data matches and that no write exceeds 256 KiB. That is a generous ceiling that still rules out whole-file buffering; I should confirm it is comfortably above the reader's real piece size.

The second risk is a carriage return at a piece edge. The reader cannot yet tell whether it starts the CRLF before the boundary, so it must hold that byte back and emit it later if it turns out to be data. The old test put a '\r' at every 1023 mod 1024 offset, but with one fixed size the CR of the closing line end sat at only one spot. So I loop over sizes from 130900 up to, but not including, 131100, keeping the same stray carriage returns. That window straddles 131072 bytes, where a piece probably ends; that still needs a look against the reader's buffer size.

Each iteration uses `ASSERT_TRUE(... == data) << size` rather than `EXPECT_EQ`. That stops at the first failing size and names it, without printing megabytes of 'z'. The test is renamed `LargeFilesStreamInPiecesByteForByte` to match.

Alongside this, `multipartfilename` becomes `multipartvalue`, which takes the key. The local `quotedparameter` in the request code then goes away and both call sites use the platform function.